Backup and restore of the station and measured-data database always work against one process-wide application folder. They cannot be pointed at a specific program folder. Tests and benchmarks have to rely on that global location, and a caller serving another program folder has no way to choose it. Backup and restore should act on the Backup folder of whichever program folder the caller names.

Today BackupThread and RestoreThread locate files by name alone. They call BackupFiles::FilePath(name), and BackupThread also builds its hidden ".NAME.db.part" temp path from BackupFiles::Folder(). Both of those resolve against an implicit global application directory, probably the one behind AppDir/AppPath. The tests set up a TempAppDir but still reach the data through AppPath, so every run shares hidden global state. I want the program folder to be explicit. Both functions will take a const ProgramFolder& as their first parameter and pass it into BackupFiles::FilePath and BackupFiles::Folder. That requires those BackupFiles helpers, and Remove, to accept the folder as well. I'm keeping the folder out of the Sources struct, because Sources describes database connections, while the folder governs where backup files live.

The temp file has to be built from the same folder as the final path. Otherwise the rename at completion could cross folders, and the "nothing but the backup is left" check would look in the wrong place. The name validation and the "already exists" check keep their behaviour; they just resolve against the given folder. The header needs a forward declaration of ProgramFolder and a doc comment saying the backup goes to the program folder's Backup. The callers in the tests and benchmarks pass app.folder(). Tests should pin down that the backup and restore round-trip works within a temp folder, and that only NAME.db remains in that folder's Backup directory.